Any text entry in the text table is kept at full length today, so a damaged or hostile textdata file can put a megabyte-long text on screen, and it gets laid out and drawn every frame. Overlong texts should be cut to a sane length, with a surrogate pair never split, and every cut should be logged.

Right now AddEntry drops the first kTextPrefix characters of the text line, or stores an empty text when the line is no longer than the prefix, and then puts the rest into m_texts with no upper bound. Nothing limits what the renderer is given. I'll add a cap to the class, kMaxTextLength at 4096 16-bit units. That is far beyond any real text, since a cookbook page runs to a few hundred. I'll apply the cap in AddEntry, after the prefix is stripped and before emplace_back. Cutting at parse time means every later caller of GetText gets the shorter text, and nothing downstream has to check again. Rejecting the entry outright would lose text for no reason.

If the last unit kept is a high surrogate (0xD800–0xDBFF), I'll keep one unit fewer so no half of a pair is left at the end. A cut gets a log line naming the key and both lengths. The key is already built at that point, and the text must be computed before the key is moved into m_index. Tests should cover text exactly at the cap (not cut, nothing logged), one unit over, a very large text, a pair that straddles the cap, and a pair that ends exactly on the cap (kept whole). They should also check that the entry after a long one still parses correctly.